A saved game can hold a living bug whose distance along the road is already at or past the road's end. Loading such a record lets the play treat that bug as having reached the end, and that costs a life. A load must never change the player's lives or end the game. A record like this should fail to load cleanly instead.

RestoreBugs reads bugs_count from the record. For each element it builds a Bug from B_INDEX and the other fields, and it returns false only when an allocation fails. It never checks B_DISTANCE against traverse_data.num_steps. A tampered or corrupted record can therefore place a live bug where the play's next step takes it off the board with a life, so loading would change play_lives or even bring on game over. The simplest fix is to reject the element as soon as it is read. If B_ALIVE is set and the distance is greater than or equal to num_steps, RestoreBugs returns false, and the existing failure path reports the bugs problem. I prefer this to clamping the distance, because clamping would quietly rewrite a saved game. Dead bugs keep any distance. Exactly num_steps counts as reaching the end, so the comparison is >=.

A test should set a bug's distance to exactly num_steps in a saved record with one life left. It should then expect the load to fail with "Problem loading game (bugs)", with play_lives still 1 and play_game_over still 0. According to the new test, the game file no longer exists after the failed load. The shared loaded-game check should also confirm that a successful load keeps its game.